For the IP and ICMP drawing cases, a given `src` or `dst` does not agree with the version the seed draws. IP refuses a receiving stream whose address has the wrong length and silently lets a sending one write past the address slot. ICMP does not check at all. Fields the chosen version does not carry (`flags`, `id`, `label`, `exthdr`) are dropped without a word. I want a given address to fix the version whenever the version was left to the seed. Wrong lengths, or two addresses of different lengths, should be refused with a clear message. Unused fields should each be reported, so written inputs mean what they say.

Today `draw_ip` takes the version from the seed or from `ver`, draws addressing with 4 or 16 bytes, and only afterwards compares each address's size with that length. It does this only when the stream is not sending, and throws a message carrying a hard-coded line number. A sender with a mismatched address goes on and overwrites the header bytes after the slot. `draw_icmp` has no check at all. `draw_identification` quietly ignores `label` on IPv4 and `flags`/`id` on IPv6. An `exthdr` on an IPv4 stream is ignored too.

The root problem is that the seed's version wins even when the user has already said which version they mean by writing a 16-byte address. So I want to steer the version: if no `ver`/`version` names a single known version, and the drawn one does not have the given address's length, draw again among the kind's names that do. I only redraw when the drawn version fails. Inputs that already worked keep every draw they had, and I avoid an unconditional draw that would shift everything after it. The IPsec case already does the same thing against `hdrlen`, so I make the steering a shared member, `steer_version`, with an optional extra test. IPsec passes its header test through that. If no name satisfies both, the address length alone decides, so an address outweighs `hdrlen`. When `src` and `dst` differ in length, the addresses steer nothing, because that pair gets refused anyway.

Checking is separate from steering, in `check_addresses`. It refuses a length that no version of the kind has, listing each version's byte count. It refuses `src` and `dst` of different lengths. It also refuses an address the stream's version does not have, which can happen only when the version was named, or drawn from a list lacking a fitting name. That last message names the attribute as written (for example `ver=IPV4`), or the drawn version when none was given. The check applies to sending and receiving alike, so the old receive-only throw and its line number go away. Only versions listed for the kind trigger the version mismatch; a version outside them is left to the engine.

Placement matters for ICMP. The message and code are drawn from per-version lists, so the steering has to run before those draws, and the check runs after the attribute loop. For IP, both run after the attribute loop and before the next header and addressing draws.

For the unused fields, `draw_identification` takes the kind name and calls `say_not_used` when a given value differs from what the record carries, except in mode 2, which is probably the quiet mode. `exthdr` on a non-IPv6 stream gets the same treatment. `differs`, `differs_flag` and `given_array` currently live privately in the IPsec file. They move into `genvec_takes` so both files share them, and the IPsec file switches to the shared names.

Tests should pin these cases. A 16-byte `src` with no `ver` yields IPv6 for IP and ICMPV6 for ICMP, with ICMP's message and code drawn from the v6 lists. An address that fits the drawn version leaves every draw unchanged. `ver=IPV4` with a 16-byte `dst` is refused naming `ver=IPV4`. A 4-byte `src` with a 16-byte `dst` is refused together, and an 8-byte address is refused with the list of valid lengths. A sending stream is refused just like a receiving one. `label` on IPv4, `flags` on IPv6 and `exthdr` on IPv4 each produce their not-used line. For IPsec, a 16-byte address with `hdrlen=20` steers to IPv6.